The host retry steps currently require callers to build a LookupWatchdog and pass it in, even when they have no use for one. This test, for example, constructs a zero-second watchdog only to satisfy the call. Callers should be able to get host retry steps from just the host and the connection.

Right now `host_retry_steps` takes the host, the connection and a `LookupWatchdog`. In this retry test the watchdog is built with `std::chrono::seconds(0)` and is referenced again only as the argument to `host_retry_steps`. It is just ceremony around `RetryingLookups`, and it makes readers wonder whether a zero timeout matters to the retry-count assertions. I'm dropping the watchdog parameter from `host_retry_steps` so the steps are built from host and connection alone. Wherever watchdog behaviour is still needed, it probably belongs on its own rather than being threaded through every step factory.

The signature change needs updates in its declaration and definition, and at every other caller, which I still need to find across the project. The test itself should still pin down what it checks now. `lookups.run(request)` should retry exactly `c.cancelled` times when the item is found and `c.retries` times otherwise, with the cancelled-standby path unchanged once the watchdog is gone.